The price index list and the price table items list each build their own Detalhe, Atualizar, Excluir and Fechar commands, keep them as public pointers, and call a helper on the base list window to wire them up. The goal is one shared kind of table-list window that owns these commands, so each list only says what detail, reload and delete do. This removes repeated setup and keeps the lists behaving the same way.

Today each of these windows derives from TJanelaBaseLista. Its constructor calls CriaComandosLista with three lambdas and copies the returned actions into public members: actDetalhe, actAtualizar, actExcluir and actFechar. That helper creates the four commands and places them on the bar and in the "Opções" menu. It gives the context menu everything except Fechar and marks Excluir as a row command. Every table list repeats this, so I want it in an intermediate base class, TJanelaListaTabela, that sits on TJanelaBaseLista. It should own the actions and declare actDetalheExecute, actAtualizarExecute and actExcluirExecute as virtual. The subclasses just override those three. A shared class fits better than keeping the factory helper with lambdas, because the lambdas only forward to the subclass's own handlers anyway.

Once both lists use the new class, CriaComandosLista and TComandosLista can leave TJanelaBaseLista. The closeEvent overrides must call TJanelaListaTabela::closeEvent. In TfrmTbPrIteList it still returns early when the event is not accepted. I need to check for anything outside these two classes that still reads the public action pointers. A test should confirm each list still shows the four commands on the bar and in the menus, that the context menu has no Fechar, and that Excluir is available only when a row is current.